Plain (single-unit) patterns are searched with a vector prefilter that tests only four positions per candidate start. On sequence text over a four-letter alphabet, that lets roughly one start in 256 through to a full comparison. Each of those comparisons costs time and usually a mispredicted branch, which makes the prefilter a noticeable cost on long nucleotide scans. The filter should let far fewer false candidates through for plain patterns, so that full comparisons become rare. Match results must stay exactly the same, including for patterns shorter than the number of positions tested.

Right now the constructor ranks the candidate probe positions by how many units each accepts. A stable sort keeps the ends first among equals, and the list is cut to at most four. In matchesIn, when the pattern is single, four entries of SingleProbes are filled. Each entry is taken from probes_[p % probes_.size()], so a short pattern repeats its probes. The operator then ANDs four masks of the form "load with fold OR equals member". Every start that passes all four goes to a full compare. With four letters and four independent probes, that is about 4^-4, or one start in 256.

My plan is to let the probe list grow past four, up to maxProbes (six), but only while the next probe after the fourth has count == 1. A probe that accepts several units filters weakly and costs a multi-unit test, so past four only exact single-unit positions pay for their load. I keep the first four exactly as they are today, so non-single patterns still get four probes. SingleProbes becomes a fixed six-slot struct sized by a singleProbes constant, and operator() ANDs six lanes. The fill loop runs over singleProbes with a size_t index. Six independent positions give about 4^-6, one in 4096.

I could make the count generic or a template parameter. But the struct is meant to sit fully in registers and be always inlined, so a fixed count is simpler. A short pattern, or one whose probe list stays at four, just repeats probes through the modulo. Repeating a probe is harmless: ANDing the same test again changes nothing. Still, the slot count and maxProbes must stay consistent. If probes_ ever held more than singleProbes entries, the extra probes would be dropped silently. Since maxProbes equals six, that cannot happen. The comments about "four probes" and "one in 256" need updating to match.

Tests should cover four things:
- patterns of length one through seven, to exercise the wrap-around repetition;
- a pattern where the fifth-ranked probe accepts more than one unit, so only four are kept, for example a case-folded letter among the later positions;
- a pattern long enough to use all six single-unit probes, with matches at the text's start, end, and across vector boundaries;
- a check that the results match a naive scanner on random four-letter text.